The background compression worker only needs the compressed size of each frame, yet every job sets up a fresh deflate state and writes a full frame-sized output buffer. This wastes time and memory per frame. The reported length must stay exactly the same, including 0 when the frame would not fit.

Right now run() takes the source size and grows m_destination to m bytes if it is smaller. It then calls ZLib::Compress with m_level, which probably goes through compress2, so a new deflate state is built for every job. All of that output is thrown away: only the length goes back through deliver(). So the cost per frame is a deflate init plus an m-byte buffer that just holds bytes nobody reads.

I'll make the worker own a ZLib object built once with the level, and keep it in place of m_level and m_destination. That means the header has to include ZLib.h, and the .cpp no longer does. The new compressedLength() counts output through the kept stream's small scratch buffer. Since it no longer writes into an m-sized buffer, it no longer fails on its own when output exceeds m. I have to keep that rule myself: the length is counted if counted <= m, and 0 otherwise. A test should check that, for many inputs, the result equals compress2 into m bytes. It should include a frame whose output is exactly m bytes and one that is just over m. It should also check that results stay the same after the stream is reused across jobs.